The scan benchmark always measures whatever read-ahead buffer the scanner picks on its own. Once the scanner can read ahead into either a mirrored ring or a plain buffer, I want the benchmark to be able to force the plain buffer from the command line, so the two can be timed against each other on the same image.

The benchmark parses a few options (the image path, --size, --keep, --no-catalogue) and then warms the image, reads it plainly and scans it, reporting throughput and peak memory. The read-ahead is changing to prefer a mirrored ring mapped twice back to back. Where the system offers no such mapping, it falls back to a larger plain buffer whose tail is moved to the front. DirectScan exposes setMirroredReadAhead(bool) so tests and measurements can turn the ring off. The benchmark has no way to reach that switch, so a run on Linux would only ever measure the ring.

I'll add one more flag to the existing argument loop and call setMirroredReadAhead(false) when it appears. The call is a global setting and it happens during parsing, before any scan starts, so both the catalogue pass and the pass without signatures use the plain buffer. The usage line and header comment need the new flag too. The benchmark needs no test of its own. The scanner tests already run their cases with the ring on and off.